Several radio-device updates on the update page misbehave against the simulated device. A repeater of hardware 1.2 or later is offered firmware 1.3 and newer, but during the update that firmware is loaded into the communicator again instead of being used. A communicator that keeps reporting firmware the device cannot take makes the run load it over and over. After Stop on a Korvel LTE, the next upload's report count is wrong. Images too large for one message are only caught after the flash is erased. A repeated final 100 % report disturbs the next device. All of these should finish or fail cleanly.

Today the list of fitting containers is decided in matchDeviceFirmware. It holds the type rules inline: hardware major versions must match, type 13 treats hardware 2.6 specially, and type 30 from hardware 1.2 takes any firmware from 1.3 on. The firmware the communicator already holds is probably judged by a different, simpler check. For a repeater with hardware 1.2 and a container built for hardware 2.0, version 1.4, the list enables the row, but the held-firmware check likely rejects it. The page then loads the container again instead of updating from it. I want one rule for both, so I am pulling it into a static deviceTakesFirmware and having matchDeviceFirmware call it.

One rule still leaves a loop if the communicator never reports what was written. I plan to remember, per run, which container was loaded for which device, as pairs of device id and firmware, and clear that record in onUpdateClicked. When a device still lacks fitting firmware after its container was loaded, it gets "Update failed" through a helper such as failDeviceWithoutFirmware, and the run moves on and ends. It must not reload. A retry counter would be the other obvious choice, but the pair record says exactly what is true: this container was already tried for this device.

The report count in startUpdate divides by m_payloadSize, a member fixed at 60. The LTE communicator takes 59 payload bytes per report, and a stop recreates the writer. The count then probably no longer matches what is really sent, so the second upload is not counted through to completion. I'd rather take the size from the writer itself, which keeps it across the recreation, than keep a second copy that can go stale. That means pulling in the HIDWriter header.

Oversize images are only noticed after the erase. I am moving the selection of upload bytes out of startUpdate into uploadData, and counting reports in uploadReportCount. A check, currentImageFitsLink, runs both at the top of eraseFlash and before startUpdate for types 59, 61 and 62. When the count exceeds what one message may carry, it shows a critical box naming the byte size, puts the same text in the status, and leaves the page idle with nothing erased. The limit itself comes from the protocol and still needs a look when I write the check.

For the repeated final report, the handler that checks a finished device must act once. A second 100 % report must not be credited to, or fail, the next device in the queue. Two type-4 devices with hardware 1.2 should each end "Update completed successfully", each with exactly one radio update, and share a single erase.

The tests need simulator knobs: a held firmware that is kept but never reported, a repeated final report, and a per-device count of radio updates. logInAndLoad gets a part-row count parameter, because the LTE configuration shows three parts rather than six. A radioContainer helper builds containers of any type, hardware, version and image size. The tests pin down several things. The repeater is updated once with one erase. A never-fitting held firmware fails its row with one erase and no radio update, yet the run completes. After Stop, the LTE upload writes exactly the header and lines, and no host report carries more than 59 bytes. An oversize image raises one critical box naming its size, with zero erases. The repeated final report leaves the second device updated normally.